When the program tries to connect to a device, it freezes for several seconds. During that time the only sign of activity is the wait cursor. On a touch panel this is hardly visible, and the status bar keeps its old look. While an attempt runs, the status bar should show that the program is busy connecting, with a "connecting" text and the connection field in a working state that ignores touches. Once the attempt ends, the bar should return to what it showed before.

Today r7zzDirector::ConnectOn only creates a WaitCursor. That class sets the override cursor and restores it in restore() or in its destructor, and it knows nothing about the status bar. The link open blocks the event loop, so any text set on the bar just before it would not be painted until after it. The status bar therefore has to paint itself synchronously. I'll give guStatusBar a beginBusy/endBusy pair. beginBusy saves the bottom text, sets the busy text, gives the connection field its yellow working icon, disables clicks on it, and calls repaint() when the bar is visible. endBusy restores the saved text, re-enables clicks, and reapplies updateConnectionStatus(m_connected). updateBottomLabel calls made while busy must update the saved text without replacing the busy one. That also means bottomLabel() returns the underlying text.

Rather than add a second guard in ConnectOn, I'll extend WaitCursor to take the bar. The cursor and the bar then begin and end together on every return path, including early returns and the explicit restore(). The bar pointer comes through mainStackGet() and can be null, and the bar could be destroyed during the attempt. For that reason I'll hold it in a QPointer and check it before use. A test should install a paint event filter and assert that the bar is painted busy with ST_CONNECTING before the attempt blocks. Afterwards it should check that the bar is no longer busy, the bottom label is back to its previous text, and the connection field is clickable again.